The patient's full name and the bare account number (the "Tag" on txtAccount, not the box's display text) are built separately in several places: the out-patient screen, the LOA info dialog on the stay screen, and the statement source. The copies can drift, and one of them crashes when the account box is missing. I want one shared definition of each, used everywhere. A missing account box should give an empty account number.

Today frmOutPatient has an anonymous-namespace patientName and accountNumber that take the screen by reference. They read the name boxes with box(...)->text(), which dereferences without a null check. StayScreen::cmdLOAInfo_Click builds the same "Last, First Middle" string inline with boxText, and it reads box("txtAccount")->property("Tag") unguarded. The statement source's AccountNum already guards against a missing box. So there are three copies, and they handle a missing box differently. frmOutPatient inherits from StayScreen, which already has box and boxText. That makes StayScreen the natural home.

I'll add accountNumber() as a public const member, since the statement source calls it through m_screen. I'll add patientName() as protected, because only the screens use it. Both go through the null-safe paths: boxText for the name, and a guarded box lookup that returns an empty QString for the account. Then cmdDiscount_Click, cmdPackage_Click, cmdRUVCompute_Click, cmdLOAInfo_Click and AccountNum all call these members. A test should check that the account number comes from the Tag and not from the display text. It should also check that a screen without txtAccount gives an empty string rather than crashing, and that the name format stays "Last, First Middle".